The decision view's right-click menu offers only "Save image…" and "Copy image". Its owner cannot add entries of its own, such as "Show worked step", the way it already can on the error chart. The owner's entries should appear below a separator, after the picture entries.

Today DecisionView builds its menu itself. It calls addPictureActions with its own menuTexts and the name "tivaro-decision.png", and it has no list of extra actions. ErrorChart does nearly the same, but it also keeps extraActions and appends them after a separator. Both widgets duplicate picture(), saveImage() and copyImage(), which between them just grab the widget and hand the pixmap to savePicture or copyPicture. Rather than copy the extraActions handling into DecisionView as well, I'm moving the whole menu into a PictureMenu class that each widget owns. It holds the widget reference, the suggested file name, the texts and the extra actions, and it builds, pops up, saves and copies. The two widgets then forward to it. ErrorChart's ChartTexts alias goes away, and the headers need QPixmap and QMenu complete.

The test should pin down the exact order of entries: the two picture entries, then the separator (whose text is empty), then the owner's action. If there are no extra actions, there should be no trailing separator, as ErrorChart does now. The owner keeps ownership of the actions it passes in.